The history tests carry their own fixture class, and it duplicates the effects tests' fixture word for word. That means the same setup, press, cut-out and background helpers are written twice. Any change to how effect tests are staged has to be made twice and can drift. The history tests should share the effects fixture so both suites set up the same way.

HistoryTest derives from CompositorTest. Its SetUp opens a saved two-tone 64×48 picture and uses a differently coloured two-tone picture as the background. It also defines press, which calls filterSelect and settles, and layCutOut, which saves a 40×30 green/yellow picture and lays it on top. It has a background accessor and a base member. The effects test file's EffectsTest, defined in its anonymous namespace, is the same thing. I'm moving EffectsTest out of that file into a shared test header, and then HistoryTest becomes just an alias for it. That keeps every existing TEST_F(HistoryTest, ...) unchanged. Renaming the tests to EffectsTest would also work, but the alias is smaller, and the suite keeps its own name in test output.

Because the fixture leaves the anonymous namespace, this file needs to include whatever header now holds EffectsTest. That header probably needs a look to confirm it brings in WorkingFiles and the twoTonePicture helpers the tests use. No behaviour should change. The existing history and effects tests passing unchanged is what pins this down.